Once the solver takes over the caller's formula, every two-literal clause stays in memory as a clause block for the whole search. This happens even though the implication lists already carry all the search needs of it. On instances with many binary clauses, such as bw_large.d, this wastes a large part of the formula's memory. The solver should stop holding that duplicate storage.

Once solve has moved the formula into the internal representation and emptied f, the internal formula's clauses vector still references every clause, binary ones included. The binary clauses are also encoded in the implication lists, so their blocks and their slots in clauses are dead weight for the entire search. I plan a noexcept member on internal_formula that walks clauses, frees each clause whose length() is 2 and whose first literal is not literal{0}, and compacts the survivors in place, ending with size set to the count kept. Compacting in place keeps the vector's block as it is, so nothing is allocated and nothing can throw.

The condition needs care: a clause of length 2 whose first literal is literal{0} must be kept. That entry is probably a sentinel or special marker, though I still need to confirm what it is. solve calls the new member right after f is cleared, which is after the lists exist and the clauses are owned by the search. A test should check that a formula that is mostly binary clauses still solves to the same results, and that no later code path, such as conflict analysis or clause reporting, still reads binary clauses from clauses.